Creating a backup through the app ("Datensicherung erstellen"), with the file dialog answered and the confirmation box acknowledged, takes several lines of setup. Today that setup is written inline inside one test. More tests need to create a backup, for example before restoring into a server database. They should share one short, uniform way of doing it that still lets each test check the messages shown.

Today the month test does everything for a backup by hand. It sets system.antworten to the chosen target path and opens a Boxen scope. It registers "OK" as the answer to the "Datensicherung" box, then runs app.sicherung() through bis_fertig and checks boxen.gesehen. Restore tests, probably including the new server path in wiederherstellen, will need a backup file made the same way first. Copying those lines again invites drift. I'll put a small inline helper, sicherung_erstellen(app, system, ziel), into the shared test header that already defines Daten, and have it return the seen boxes.

Returning the QStringList instead of asserting inside the helper keeps callers in charge of what they compare. The month test keeps its exact message check via .value(0), and other tests can look at other entries. The header then needs fake_systemdialoge.h and gui_hilfen.h for FakeSystemdialoge, Boxen, bis_fertig and qs. The existing month test should keep passing unchanged in meaning, and its later check of system.vorschlaege must still hold.